TFormPlacement exposes virtual hooks for reading and writing stored values, and TFormStorage exposes virtual hooks for saving and restoring its stored items. Nothing overrides them, and they suggest extension points the class does not really support. The wanted outcome is a smaller interface that behaves exactly as before.

Today TFormPlacement declares two protected virtuals, ReadStoredValue and WriteStoredValue. Their bodies only forward to file.ReadString and to file.WriteString with QuoteStoredText applied. TFormStorage declares SaveStoredItems and RestoreStoredItems as protected virtuals, and only its own SaveContents and RestoreContents probably call them. Keeping these virtual implies a contract for subclasses that the design does not need. I would still grep the project for any overrides before dropping them. I could keep the two value helpers as plain non-virtual members, but each is a one-liner used at a single site. Inlining them makes RestoreStoredItems read the file directly. SaveStoredItems then quotes inline, and a comment there keeps the quote rule visible.

The point that matters is the write order: trim first, then quote. The old code passed TrimControls(text) into WriteStoredValue, which applied QuoteStoredText afterwards, so the inlined call must keep that order. SaveStoredItems and RestoreStoredItems become private non-virtual members of TFormStorage. ResolveStoredItems stays virtual because TFormStorage overrides it. Existing save and restore tests should confirm that a text already in quotes still comes back with its quotes, and that defaults are still used when a key is missing.